Our ECF fiscal-printer library has no way to dump the fiscal memory or the tape memory to a file. It also cannot print a reading of the fiscal memory by dates or by Z reductions, or produce the Ato COTEPE file. Programs that need these steps for fiscal audits cannot run against it. The entry points should be declared in the header and answer with the usual return codes: ECF_DownloadMF, ECF_DownloadMFD, ECF_LeituraMemoriaFiscalDataMFD, ECF_LeituraMemoriaFiscalReducaoMFD and ECF_ReproduzirMemoriaFiscalMFD.

The header already declares the document capture, ECF_GeraRFD and the MFD totalizer queries, but none of the fiscal-memory operations. I am adding them to the header with short comments. The dumps write a file into the working folder; the MFD kind is "1" for dates as DDMMYY and "2" for COO. The readings take "C" for complete or "S" for simplified. ECF_ReproduzirMemoriaFiscalMFD takes dates as DD/MM/YYYY and writes into texto, working from an existing binary dump. I keep the existing signature style, with const char* for every input. The implementations go in their own extern "C" block using the same Chamada/executa pattern the other calls use.

Some edge cases matter. A null tipo is treated as simplified. The reproduction must refuse with Recusa::estado when the binary dump file cannot be opened, so callers have to download first. A failed file write also maps to Recusa::estado. Tests should check each case: a missing dump makes the reproduction fail, a DownloadMFD file carries its range header, and a tipo of "C" or "S" selects the complete or simplified reading.